Sometimes the launcher exits with status 1 when it closes. On X11 it prints an X error to standard error instead of ending quietly with exit code 0, as every other end of the launcher does. This seems to happen when a window is destroyed while a timer is ticking. Closing should never end as a crash, and all other X errors should still be reported as they are today.

At present the X11 layer installs only an I/O error handler, DisplayLost, which ends quietly when the display goes away. Ordinary protocol errors still go to Xlib's default handler, and that handler calls exit(1). SDL_PushEvent, when called from SDL's timer thread, wakes the event-waiting thread by sending a client message to one of its windows over a second connection. If the launcher is destroying that window at the same moment, the server can process the destruction first and answer the send with BadWindow. The default handler then kills the process. There is nothing left to wake, so this one error can be ignored safely.

I'll add XErrorArrived, which drops only the pair BadWindow and X_SendEvent and passes everything else to the handler it replaced. This needs X11/Xproto.h for X_SendEvent. It has to be installed before SDL_Init. SDL keeps the handler it finds and chains to it, and it puts that handler back when it closes its connections, which is exactly when this error can still arrive. If a second call finds our own handler already installed, it must not record it as the previous one, or the chain would loop into itself. A test should push an event from another thread while destroying the window and check for exit code 0. It should also check that any other X error still reaches the earlier handler.